Copying a file into a folder only fails cleanly for a source that cannot be opened. If the source is a FIFO or a device, the copy can hang waiting on it or read from it without end. Such sources should be refused promptly, with a reason that says the source is not a regular file.

Today `FileCopy::write` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, calls `fstat`, and goes on to `create(folder)`. Nothing checks that the source is a regular file. A FIFO can block in `open` itself, and a device can feed the read loop forever. `readStoredFile` and `isOtherThanFile` are moving to a shared `openRegularFile` helper that returns `Opening::Opened`, `Failed` or `NotAFile` and fills the descriptor and stat. I want this function to use the same helper rather than adding its own `S_ISREG` test after the fact, so every caller agrees on what counts as a file.

On `NotAFile`, errno probably says nothing useful. So `why` gets a fixed string ("it is not a regular file"), and `reasonOf(errno)` is kept only for real failures, including a failed `create`. The existing cleanup still closes `in` whenever it is open, which covers a helper that returns a descriptor alongside `NotAFile`.

The other open flags the old call carried need a look inside the helper, to confirm that the `false` argument here keeps the old link handling.

A test should check three things:
- Writing from a FIFO returns false without blocking, with that exact reason.
- A regular file still copies.
- A missing source still reports the system error text.